The DMX channel box on the whitepoint channel page stores whatever whole number is typed, with no regard to the light's DMX base address. A channel can therefore end up at a number that lies off the DMX frame. The box should keep the channel on the frame, and it should follow exactly the same rule as the DMX field on the measure page.

Today MyWChanCanvas::OnDmxChannelText reads the leading number and truncates it. It skips the entry when the text has no leading number, when the result falls outside the int range, or when the current row has no level or channel, and otherwise stores it. The measure canvas does something slightly different: it saturates the number into an int. Neither looks at g_workingLight.dmxBase, so the light's base has no say in which channels are acceptable. Rather than add a third copy of the parsing, I want one shared function that takes the text and the base. It should return either a channel or nothing, and both handlers will call it. I still need to check how it treats the frame edges, negatives and fractions.

For the test, both pages should run the same case table from a shared test header, so they cannot drift apart. Each case sets dmxBase and resets channel 1 to a known earlier value. That way an entry that is refused shows up as the value left unchanged. The test first hovers onto row 1 and checks it is the current row. At the end it confirms that channel 0 still holds 10.